When a view's actions are driven by a script actions object, the view and the script each hold the actions container separately and can drift apart. The script's FIELD variable does not follow the view's main data set. There is also no single way to put an editing explorer's record into insert or edit state without inserting twice and firing new-record events twice. The filter screen's variables have nowhere to live on the view either.

Today TSharedConf holds Actions as a unique_ptr, so the view owns the container outright even when a script actions object wraps it. A script object owns its native instance, so when MakeActionsObject builds the object from the designed class, it has to hand over that instance. I'll keep a private m_ownedActions that holds the container until the object takes it. Actions becomes a plain pointer that always points at whoever currently owns it. DropActionsObject must make a fresh owned container before freeing the object, so Actions never points into freed memory. I'm splitting PrepareActions so the object creation and the class check (it must inherit TActionsContainer) stay in one place.

SetMainDataSet should also keep the object's FIELD variable current, and clear it when the data set goes away. EnterEditState calls Insert or Edit depending on InsertMode. It does nothing if there is no data set, or if the data set is already in dsInsert or dsEdit, so a caller that just inserted doesn't insert again. Tests should check that Actions stays valid after the object is dropped. They should also check that FIELD tracks the data set and that calling EnterEditState twice inserts only once. The new FilterVariables member just needs a forward declaration here.